Several pay-printing outputs are wrong or incomplete. On the pay sheet, an employee name longer than its column spills out of the cell or gets cut off; it should print in full and stay inside the first column. Pay strips show each item and the net pay, but no earnings total or deductions total, which people need to check the net figure. Those two sums should sit before the net pay, right after the last item, each under its own caption. Receipt slips go straight to the default printer; they should go wherever the print dialog says.

Today the pay sheet lays out a fixed first column for the name, 0.7 in wide from the left of Region1, and puts the name text there whatever its length. A name like 欧阳娜娜娜娜娜娜娜 runs past the column's right edge into the next cell. I want it printed whole and inside the cell, probably by shrinking the text to fit. Clipping would lose characters. Wrapping would split the name, and pdftotext would then no longer return it as one word. The check I trust is the geometry: read the name's bounding box with pdftotext -bbox and require xMin at or past the region's left and xMax at or before left plus 0.7 in, both converted to points. The test turns NameOnTitle off and closes dsPara, so the setting is read afresh and the name goes in the table, not the title. It also asserts that the setup dialog is asked exactly once.

The strip today prints the captions from 姓名 through the earnings and deductions, then 实发工资. There is no 应发合计 or 扣款合计, so nobody can see how the net figure was reached. Each sum should come right after its group. In the fifteen-item case, with twelve earnings and three deduction slots shown, the earnings sum reads 7800.00 and the deductions sum reads 21.00. The 21.00 covers more than the three deductions printed, which is why the net is 7779.00. This is a real edge case: the sums must come from the record's own totals (presumably the YFTotal/KKTotal columns), not from adding up the slots that happened to fit. The existing check that 扣款4 never appears still applies, so the extra deductions stay off the strip.

The short strip has fewer items, and the new cells must close up behind the last used slot instead of leaving blank cells. The expected row is 收入4, 住房公积金, 应发合计, 扣款1, 扣款2, 扣款合计, 实发工资, with figures 500.00 1500.00 1.00 2.00 3.00 1497.00. There is also a layout check: RectangleGZ1, the net pay, must start exactly one net-cell width past the right edge of RectangleA7. That leaves room for the deductions sum and nothing else. The existing test that centres the captions in their cells has to stay green with the extra columns.

Receipt slips currently print to whatever the default printer is. The test only works by assuming the PDF printer is the default and naming its file in advance. When a real printer is installed it skips altogether, so in practice it covers nothing on many machines. The better route is for MenuItem3Click's print path to go through the print dialog, like the other reports seem to, and print where the user chooses. In the test I install a dialog answer through TPrintDialogs::SetAnswer. It picks the PDF printer index from the request, sets the file name there, and counts how often it is asked. I restore the previous answer afterwards and expect exactly one ask. No file name is set on the TPrinter beforehand, which proves the destination really comes from the dialog. Because of this the include switches from the printers header to the print dialogs header.

The other tests in this area print through the same dialog answer too, so that pattern should hold up across the project. I still need to look at where the strip template places its slot rectangles and how the name cell is drawn before changing them.

Finally, I keep the existing artifact saves and pdftotext text checks. I add the new assertions next to the old ones, so a failure of a text check prints the whole extracted text and is easy to diagnose.